Test harnesses still wire up file dialogs just to load a pattern. The loader's services take a dialog and setup even though a load only needs a path, and the main-form harness has to pass dialogs and input by reference even where no interaction is wanted. Metafile tests also have to go through the old positional build and save calls. Loading should take a known path with no dialog involved, and opening by path should need no scripted dialog. Tests should be able to build or save a plain metafile from the page size and pixel counts alone.

Right now LoaderHarness builds a ScriptedDialogs and a CommonDialog, points the dialog's backend at the scripted one in its constructor, and hands the dialog and LibSetup to LibFile::Services. Its load helper copies the path into a mutable string because LoadPattern takes the name by reference. All of that exists because the loader could fall back to asking for a file. Asking for a path belongs to the shell, though. MainForm::OpenFromDialog now runs the CommonDialog itself and then calls loadFile with the chosen path. LibFile becomes a plain "load this path" service.

So the harness drops the dialog members, the constructor, and the setup and dialog entries in Services. The list becomes dimension, mirror, workForm, progress, messages, store and picture, which matches MainForm's initializer. load can pass the path straight through. The headers move too: libmessage, libprogress and libsetup go under platform, libfile now lives under shell, and fileio under platform. I keep LibSetup itself as a member because WorkForm still takes it. I'll check that fileio's include is really needed once the helpers settle.

Platform now takes pointers for dialogs and input, since MainForm assigns m_platform.dialogs directly to the backend. MainFormHarness therefore passes &dialogs and &input. A Platform with null pointers is probably meant for headless use, where opening goes through OpenPattern(path). I won't test a null backend until I've checked how Platform and MainForm handle it.

The metafile API has changed to take an ExportOptions and a Drawing, with a null format meaning the plain metafile. Building the options struct in every test would be noisy. I'm adding two small inline helpers: buildWmf takes the page twips and pixel counts, and saveMetafile also takes a path and a MessageBox. Both fill ExportOptions with a null format. Pixels are ints now to match the int32 fields. I'm not adding a dialog-driven save helper, because SaveMetafile no longer asks for a name. The braced field order must follow the struct: path, pixelsX, pixelsY, page width, page height, format. Passing width and height in the wrong order would compile silently.

The tests should pin down a few things. Loading a known path needs no dialog. MainForm::OpenPattern on a valid file marks step 0 done, and on a bad file marks it failed. buildWmf on a zero-size page reports a SceneError rather than bytes. A failed saveMetafile leaves an existing output file untouched.